When more than one unit is attached, the tool has no way to say which one to use. When an open finds no usable unit, it cannot say which units the provider sees or why each one fails. Users need to pick a unit by its serial number and to see the reason an open fails. The flag they would use is --device.

Today Load opens the provider and binds the library and virtual-unit entry points. For optional symbols like the vu_set_* functions, it records what is missing in a string rather than failing. Nothing is asked about which bridges the provider sees, so the tool cannot filter by serial number or explain a failed open. The project's Linux providers can optionally export the list and select functions from tavobridges.h. The vendor's own library offers FT_ListDevices, which lists units by index.

I'll give Load an optional Bridges pointer, defaulting to nullptr so existing callers keep compiling. It will try to bind all three symbols into a throwaway string, because any or all may be missing and that must not fail the load or touch u.present. Callers such as SelectDevice and ExplainNoUnit then check for null pointers. They need to prefer the tavobridges functions and fall back to listDevices. The Windows __stdcall signature for it lives in the header. Tests should pin down two things. First, Load still succeeds with a provider that has none of these symbols and leaves every pointer null. Second, it binds each pointer when the symbol is present.